Building the main window code gives an unused-lambda-capture warning in the menu setup of TMainScreen::CreateMenus. The menu helpers should build cleanly with no warnings, and menu items must keep working exactly as before.

In TMainScreen::CreateMenus, the `item` helper captures `this` but never uses it. It only adds an action to the given menu, names it and sets its shortcut, so the compiler flags the capture as unused. The `viaButton` helper does use `this`, but only implicitly, through the unqualified `connect` call. `connect` is a static member of QObject, so calling it as QObject::connect needs no object. I could drop the capture from `item` alone and leave `viaButton` as it is. I would rather make both helpers capture nothing. Then it is plain that neither one touches the window's state, and the two read the same way.

Behaviour should not change. The connection still uses `button` as its context object, so it goes away when the button is destroyed, just as it does now. The inner lambda still clicks the button only when it is enabled. No other file should need to change for this. To check it, I build with warnings as errors. Then I confirm that a menu action clicks its enabled button and does nothing while that button is disabled.